When a memo's date or a sorted column changes so that its row moves in the grid, the model announces the row as removed and then inserted. At the moment of the removal, though, its row list already holds the row at the new place. A listener that reads the rows or the count during that signal therefore sees the row twice and a count that disagrees with what was announced. Every announcement should describe the list as it stands when it is sent. A simple move should reach views as a move, with the row count unchanged.

Today, in `GridViewModel::rowChanged`, the identity case handles a position change by calling `removeVisible({oldPosition, 1})`, adjusting the focus and emitting `rowsInserted(newPosition, 1)`. The table has already reordered itself by then, so during `rowsRemoved` the model's `rowCount()` still reports the full count, with the row sitting at its new index. The non-identity path has the same fault. It unplaces the row by id and places it at `insertionIndex`, and only then calls `removeVisible(gone)` and announces the insertion. Both halves of the change are in the list before either is announced. The model checker works around this with a comment that the model is checked only at the next signal. That comment hides the fault instead of catching it.

For the common case, one row leaving one index and arriving at another, I'd rather send one signal than fix the order of two. I'll add `rowMoved(from, to)`, meaning the list now has the row at `to`, the rows between have shifted by one toward `from`, and the count is unchanged. A view can then repaint without dropping and rebuilding a row. It is also correct by construction, because it is sent after the list is final. A new `moveVisible` helper keeps the focus right. If the focused row is the one that moved, I set `m_focus` to -1 so it is found again from the table's current record. A focus between the two indexes shifts by one in the direction opposite to the move. The identity path then emits `rowChangedAt` if the position is the same, and a move otherwise.

Grouping is the case a single move cannot describe. When a row leaves a group it was alone in, or starts a new group, `unplace` and `place` return spans longer than one, because group header and footer rows go or come with it. Here I keep removal then insertion but make each one true when it is sent. After placing the row to learn the span it adds, I unplace it again, emit the removal, and place it back before announcing the insertion. A filter that hides the row is simpler. If `passes` is false, I unplace it if found, point `m_focusHint` at the end of the index, and announce only the removal. The existing test for an unchanged row, where `gone == added` at the same index, still emits `rowChangedAt`.

Other code has to follow. The checker should verify on `rowMoved` against the table, checking that both indexes fall within the expected count. On `rowsRemoved` it can verify the list only against itself, since a row that is being moved between groups is briefly missing from the list. `BandedGridView` needs a handler that updates the viewport and reports a data change over the span between the two indexes for accessibility. The header should say that each signal is sent once the rows match it. Other listeners of these signals probably need a look too.

The existing `signalsNameTheViewIndexes` expectation changes: where it heard "rem 1+1|ins 3+1", it should now hear "mov 1>3". The focus lines before and after stay the same.

The new data-driven test should log each signal together with `rowCount()` at the moment it arrives, because the count exposed the fault. With three memos in table order, moving the current one to a later date should give "mov 0>2 (3 rows)". Sorted ascending by subject, renaming "b" to "d" should give "mov 1>2 (3 rows)". Grouped by subject with footers always on and everything expanded, the same rename should remove three rows while six remain, then insert two for a total of eight. The group is collapsed on arrival, as new groups start. The model checker attached to the model should confirm everything else.